Each apuração screen (by product, by CST, and probably others) builds its own business-unit selector and label. Each one separately loads the selector or hides it based on the UsaUN setting, parses the marked unit codes by hand, and repeats the background query flow with the "Nenhum registro no período de seleção informado!" message. The copies are starting to drift apart. The wanted outcome is one shared behaviour, so every apuração screen handles units and empty results the same way.

Right now the product screen and the CST screen each make their own ComboCheckUNWidget and label before definirPainelSelecao. Each calls pCarregaCboUnidadeNegocio(3, false, false) when cfgBASE().UsaUN is set and hides both widgets otherwise. Each also walks the comma list from regras().UNsMarcadas() with its own loop. The CST version even needs a const_cast to reach regras(). Both then wrap Consultar_Apuracao_* in an identical Resposta struct, run executar, and in the finishing callback show the no-records error and return to mostrarSelecao. I will move all of this into TelaApuracao. The base class will hold CBUn and lblUnidade, initialised to nullptr, with a helper that creates them on the panel. definirPainelSelecao will load or hide the selector, but only if CBUn exists, so screens with no unit selector keep working. A const accessor will give the marked codes, using Dividir from base/texto.h instead of the hand-written loops. It will skip empty pieces and return nothing when the selector is hidden or every unit is marked, which matches the old behaviour. A template consultarNoTrabalho plus a semRegistros helper will replace the per-screen job code. Each screen still builds its own legenda from regras().Text().

The subclasses must drop their own member declarations and call criarUnidades before definirPainelSelecao. Otherwise the loading step finds no selector to load or hide. Tests should check three things. With UsaUN off, the selector and its label stay hidden and no unit filter is sent. With all units marked, the code list is empty. With a partial selection, the parsed codes match the marked units.